The spin editor's tests quietly assume a '.' decimal separator, so on a machine with a comma locale they probe the wrong behaviour. Whether the editor honours the locale separator when typing, parsing and displaying is also never checked. Several layout behaviours have no coverage either. These are the native theme part each spin button uses, the separator line between natively drawn buttons, that a held button blocks the others, which side each button sits on, and how buttons are clipped when the editor is too narrow for them. I want all of this pinned down by tests that give the same result on any machine.

Today the spin edit fixture fixes the clock but not the number format settings. Every expectation such as "2.5" therefore depends on the locale of the machine running the suite. The header already promises that both '.' and ',' type the decimal separator, but no test proves this under a locale whose separator is a comma. The spin edit is also moving from TcxCustomTextEdit onto TcxCustomMaskEdit. Its view data is gaining its own Calculate, CanPressButton, IsButtonHidden, CalculateButtonViewInfo, a no-op StretchButtons and native-part calculation. None of that is exercised yet.

First I pin the fixture to a default TFormatSettings through a FormatSettingsOverride member, so the existing tests always see '.'. For the comma case I nest a second override inside one test instead of adding another fixture. That comma locale uses ',' as the decimal separator and '.' for thousands, so the two never clash, which matches the rule the date/time side enforces. In that test, typing "2.25" must show "2,25" with value 2.25, and the Up key must give "3,25". TextToValue must accept "1,5", "+0,5", "-2,5e1" and a bare "7". The interesting edge is "1.5": the point is not this locale's separator, so the text is corrected back to the current value, 3.25. Finally, setting -0.125 must display "-0,125".

The native part mapping is a free function, so I test it as a table with no editor at all. Stacked buttons get down 2 and up 1, side-by-side buttons get 4 and 3, and the fast buttons get 4 and 3. For the separator I build a TcxSpinEditViewInfo by hand with two buttons and a 100×21 bounds. With a vertical layout and native drawing, the separator is a one-pixel line along the top of the down button. With horizontal-right it is a one-pixel column at the down button's left edge. With left-right, or without the native look, it is empty. A std::tuple keeps these rows compact, so the file needs <tuple>.

The held-button lock needs a real editor. I hold Up with KeyDown and pump. The view info should then record PressedSpinButton as 2, and button 1 should be drawn pressed. A mouse press on button 0 while the key is down must not press it, and the value must stay at 1 after release. After KeyUp, PressedSpinButton must drop back to 0. I also check that the arrow size stored in the view info is at least 2, matching the font rule the view data documents.

For layout, I turn on the fast buttons with the left-right position. There must be four buttons, with even indices left-aligned and odd ones right-aligned. NativePart must be 0 because this fixture has no native look. The fast down button must be the leftmost, and the down button must end before the up button begins. Then I shrink the editor to 30 pixels wide. Every button with non-empty visible bounds must lie wholly inside the editor's bounds. That is the clipping the view data comment now promises, and because buttons are no longer stretched, clipping is the only way they can fit.

I still need to confirm that the mask-edit base doesn't change how keys reach DoEditKeyPress for the '.'-to-',' mapping. I also need to confirm that the pumping after SetBounds actually triggers recalculation. Otherwise the clipping assertions would pass vacuously on stale bounds.